The main window builds every workspace page before it first shows, so startup feels slow. It should open on the dashboard alone and build the other pages after the first paint, or immediately when the user asks for one. Wiring such as the Mobile Sync "Paired Devices" settings row must still work.

Right now `connect_mobile_sync_setup` looks up the "Mobile Sync / Paired Devices" row with `window->settings_row(...)` as soon as it runs. It connects the row's open button to `open` and enables it. That only works because the settings page already exists when the window is constructed. Once the window builds just the dashboard and the rest of the pages come later, the lookup would probably return null. The button would then be left disabled and unconnected, and nothing would report it.

I'll wrap the row wiring in `window->when_pages_built`. If the pages already exist it runs at once; otherwise it waits until they are built. I could call a getter that forces the build instead, but that would undo the deferral for every startup. The lambda captures `window` and `open` by value, and the menu entry wiring stays as it is. The backup reminder row, mobile intake and the pairing handler get the same treatment. A test should check that after settling, a settings row button is enabled and the page count is 7, whether a page was asked for early or after the paint.